Backups of the embedded store cannot be trusted as they stand. A backup killed half-way leaves its ".partial" copy lying in the backups folder for good. A complete-looking backup folder whose files were later truncated or altered is still listed and can be restored over good data. A restore killed part-way can leave the main and refer files out of step. I want only verified backups listed and restored, with leftovers of killed backups cleaned away. A killed restore should be finished or undone before anything else reads the data, so the pair is always the old one or the new one.

Today, when the backup test kills a backup half-way, ListBackups correctly leaves it out, but the ".partial" copy stays in the folder forever. The old assertion even expects the folder to be non-empty. Listing itself only checks that a name looks like a stamp: 14 digits before an optional dash. It never checks whether the files inside match what was written. A restore works straight on the live pair, so a kill between copying the main file and the refer file can mix old and new.

The root cause is that nothing records what a finished backup contains. I want a manifest written last into each embedded backup folder, covering both store files. Listing can then treat "manifest present and sizes match" as the sign of a complete backup. A restore checks the full checksums and tables too, which costs more and so is done only at restore time. That split explains the expected listing in the new test: the backup that was altered in place keeps its size and is still listed. The restore is the step that refuses it. The truncated backup and the one with no manifest are hidden from the listing, and a restore refuses both too. A refused restore must leave the live pair exactly as before.

Cleaning away leftovers means deleting ".partial" entries. That raises the danger of removing a backup still being written by another process. So the writer holds a file lock beside its partial, and listing removes only entries whose lock it can take. The name picker, now a public FreeBackupName, must also avoid stamps taken by a partial, a lock or a manifest. In the test the second backup in the same second becomes "…-2.partial". After listing, exactly one entry should remain in the folder, the first backup.

Because names now drive deletion and restore paths, I want a strict IsBackupName. It accepts the bare stamp, or the stamp with "-N" where N is 2 or more, and rejects everything else. The tests should cover the empty string, "..", path separators of both kinds, absolute paths, the ".partial" and ".dump" forms, a 13-digit stamp, "-0", and a trailing dash.

For restores I plan a staged swap. First I copy both files to ".restoring" names, then write a journal, then swap them in, and delete the journal last. RecoverInterruptedRestore runs at startup for embedded pharmacies in main, before the backup or restore commands read anything. With a journal it rolls forward; without one it drops the staged copies. RestoreEmbedded takes a per-step callback so the test can kill it at each step: kCopyMain, kCopyRefer, kBeforeJournal, kBeforeSwap and kBetweenSwaps. The test asserts that killing at kBeforeSwap or kBetweenSwaps ends with the backup's pair, and earlier kills with the pre-restore pair. Recovery should report work done for every kill except kCopyMain, where nothing is staged yet. Afterwards integrity_check must return "ok", and no ".restoring" files or "tx-store-restore.journal" may remain.

Last, I need an uninterrupted restore that leaves the backup's pair, with a following recovery that finds nothing to do. The server backup suffix should now come from the shared kServerTablesExtension so naming stays in one place. I still need to check that the server-side listing uses the same manifest rules.